In the menus built with the UI framework, pressing A on the pad does nothing. You have to press B to push a button or answer a dialog. Everywhere else in the game, A confirms and B goes back, including the game's own overlays, so the menus feel backwards. A should press and accept in the UI's menus and dialogs. Pages that go back on B from the live pad state must keep working as they do now. The gallery tests should drive the pad the way a player would.

Today BasicUi_UpdateEnvironment starts each frame by copying allInput.buttons and allInput.edges straight into basicUiInput. The framework's press and accept logic reads bit 2 of that copy, which is the B bit. The game's convention is A (bit 4) to confirm and B (bit 2) to go back. So in the menus, B presses widgets and answers pad dialogs, and A is ignored.

Rewriting every place in the framework that checks the accept bit would touch cursor navigation, widget presses and dialog code. It would also move the meaning of "accept" around the codebase. A smaller fix is to swap the A and B bits only when the live pad is copied into the UI's copy, for both buttons and edges, and leave all other bits alone. Triggers that read allInput directly, like the pages' way back on B, still see the pad as it is. That is why the swap belongs in the copy and not in the live input. Since the swap is symmetric, holding both buttons stays holding both.

The gallery scripts have to change. The pad-walk, pad-dialog and modal dialog tests press B today to accept, and they should press A. The dialog test's comment should also say the choice is taken with A. The frame test in the other suite should pin the swap down: with A live, the UI copy reports B pressed and A free, while allInput.buttons still holds kButtonA. Other callers that rely on the copy's bit 2 probably need a look too.